The Moon calculations don't handle bad input consistently. An observer with a NaN or infinite latitude or longitude can still get what looks like an ordinary altitude back, when it should be NaN. The callers that work with horizons, such as the rise/set search and the next-rise/next-set lookup, should come back empty in that case rather than run on garbage. The next-rise/next-set lookup also has no tests of its own yet. Add checks for these cases and for the awkward real cases: a brief high-latitude appearance, two days below the horizon, and an equatorial set. Callers need results they can trust at these edges.

Today `MoonAltitudeDeg` only rejects a non-finite time. A site whose `latitudeDeg` or `longitudeDeg` is NaN or ±infinity goes straight into the frame and topocentric maths. Whatever comes out is then used by the root search behind rise and set. I want that early return to cover both site coordinates as well as the time, so every caller gets NaN. A search built on altitude should then find no crossings and return an empty list or no event. That seems cleaner than putting separate guards in `MoonHorizonEvents` and the next-event lookup. Both probably sample altitude, so one check at the source covers them. I still need to confirm that they really do treat a NaN altitude as "no crossing" and don't spin or report a spurious root. `ComputeMoonFigures` with a NaN latitude must also yield a NaN `altitudeDeg`. I should look at whether it shares that path or needs its own check.

While I'm in the header, the comment on `MoonHorizonEvents` should say that searches stop 400 days after `from`. That makes the bound on a very distant `toUnix` explicit for callers.

For the tests I'll add a data-driven `nextMoonEvent` case taken from rows already in events.tsv. The first is a 16-minute appearance at 66° north, where the rise and the set both have to be found despite being so close together. The second is a stretch at 70° south where the Moon stays below the horizon for two days. There, both a rise and a set query must return nothing, because the expected value is NaN for "none within two days". The third is a plain equatorial set. Found times are compared against `kEventToleranceSeconds`, the same tolerance as the existing `events` test. If the test expects nothing but gets a value, the failure message should print that value so a spurious event is easy to see.

A separate `nonFiniteInput` test pins down the edges. A NaN time gives a NaN `illuminatedFraction`, and a NaN latitude gives a NaN `altitudeDeg`. `MoonAltitudeDeg` returns NaN for `HUGE_VAL` time and for a `-HUGE_VAL` longitude, and `NextLunarPhase(nan, …)` returns NaN. `MoonHorizonEvents` returns empty both for a NaN `from` and for a reversed range where `to` comes before `from`. A NaN longitude gives no next rise. The reversed range and the infinite longitude are the cases most likely to slip through unnoticed, so I want them covered explicitly.